The serial port is treated as lost whenever QSerialPort reports a resource or read error. But a read can also come up empty just because our own code already took the pending bytes, and that gets reported the same way. A healthy port is then faulted and dropped. Only a device that has really gone, such as an adapter pulled out or a pseudo-terminal whose far end closed, should trigger the fault handler.

Right now onError treats any ResourceError or ReadError as "gone" and calls m_faultHandler. The reasoning behind that was that a raw port still present never reads nothing. That assumption fails when we read the data ourselves before QSerialPort's notifier does. Its read then finds nothing and it reports a resource error, even though the line is fine. The error code alone can't separate "we emptied it first" from "the driver returned EIO" or "the pty peer closed".

The driver can tell them apart. A dead device or a closed pty shows up as a hang-up or error on the descriptor. So I add an early return for every other error kind. For these two, I do a zero-timeout poll on m_port.handle() and fault only if revents has POLLHUP, POLLERR or POLLNVAL. I'll put the check in a small const isHungUp helper and declare it in the header. This needs poll.h on Unix. On other platforms it returns true, so behaviour there stays as before.

A test should cover two cases on a pseudo-terminal. First, closing the master side still fires the fault handler. Second, draining the data ourselves and then getting a read error leaves the port open without firing it.